The Microsoft-name parser allocates its whole node store up front, sized from the input length, before it has parsed anything. Even a short symbol costs a heap allocation. A long or malformed one reserves a large block it never uses. Node memory should grow only as parsing needs it, with the same node limit as today.

Today msvc_parse computes node_capacity as msvc_nodes_per_byte times the length plus msvc_nodes_base, mallocs that many msvc_node in one block, and make hands out entries from it. The destructor frees the block. Most names need few nodes, so this is usually wasted, and it happens on every call. I can't simply start small and realloc, because nodes are pointed to everywhere: back-reference tables, child links and the returned root. They must never move. So I'll keep an inline array of msvc_inline_nodes nodes inside msvc_parser. When it runs out, make mallocs a new block twice the current size. The block carries a next link so the destructor can walk and free the chain, newest first.

node_count stays the overall cap checked against node_capacity, and the overflow guard on the length stays too. If malloc fails, make calls fail instead of crashing. The block header's size comes from offsetof, so the nodes array can be indexed past one. Tests should cover a name needing more than 128 nodes, which crosses into heap blocks and must still print correctly, and malformed input still returning nullptr.